The colour history store turns every failure into a finished, translated sentence at the point where it happens. Loading gives back a message string plus a separate "can save" flag, and adding or clearing fills an error-string out-parameter. Callers cannot tell a busy lock from an unreadable file or a failed write without parsing text, and tests can only compare whole sentences. The shared store code now reports what went wrong as a kind plus the system's reason. The history should report failures the same way, and should build the user-facing wording, unchanged, only when a message is shown.

Today `find` calls `readWhole`, switches over `FoundFile::Reason`, and for each case but None calls `leftAlone`. That builds the full "The colour history file … was not read and will not be overwritten" sentence around a short reason. `change` has a `fail` lambda that builds "could not be saved to …" messages and writes them through `QString* error`. It also switches over the `StoreLock::Result` values from `take(patience, &lockError)` and treats an empty string from `replaceFile` as success. `Found` also carries a `read` flag that nothing here reads, and `loadHistory` derives `canSave` from whether the problem string is empty.

The cause is that the shared layer underneath has already moved. `readWhole`, `StoreLock::take` and `replaceFile` now return `StoreResult` values carrying a `StoreProblem` kind and, for CannotRead, LockFailed and WriteFailed, the system's text. The old reason enum, the errno out-parameter and the string return are gone, so this file no longer compiles as it is. I could keep the old public shape by translating the new results back into sentences right here. That would throw away the kind at the first step, which is exactly what makes the old interface hard to use and test. The slots store is being changed the same way, so the history should match it.

So `find` becomes `StoreResult<Read>`. An absent file is an empty history and not a problem. Bytes that `history::read` rejects become NotText with no text. Any problem from `readWhole` passes straight through. `change` returns `StoreResult<void>`: NoFolder when `mkpath` fails, and the lock's own result if `take` fails, whether Busy or LockFailed. A read problem passes through, and so does whatever `replaceFile` returns. `addToHistory` and `clearHistory` lose the error parameter. `clearHistory` keeps its patience of 50 ms. The `read` flag and the `canSave` assignment go away, and `loadHistory` fills `problem` from the result instead of a string.

The wording moves into one function, `historyProblemText`, with an overload for an optional problem so callers holding the loaded problem can pass it directly. NoFolder, Busy, LockFailed and WriteFailed keep the "could not be saved to %1.\n%2" form, and the last two put in the system's text. Every other kind uses the "left alone" sentence, with its reason phrased by `leftAloneReason` given the problem and `history::kMaxFileSize`. That helper is probably shared with the slots store, and I need to check that its reasons match the old strings, including the KiB figure for TooLarge. NotSettings cannot come from the history, but it falls into the default branch anyway.

Edge cases stay as before. An edit that leaves the colours unchanged writes nothing and succeeds, the file's mode is carried into the rewrite, and `removeLeftovers` still runs on load. Outside this file, the header has to change: `LoadedHistory::problem` probably becomes an optional `StoreTrouble`, `canSave` goes, and the new signatures and text function need declaring. Every caller that passed an error string or read `canSave` must be updated, probably to test the result and call `historyProblemText` when it shows something. I still need to check where those callers are.

Tests should pin down the kinds, not sentences. A missing file loads as empty with no problem. Binary content gives NotText. An oversized file gives TooLarge. A lock held past the patience gives Busy, and a no-change edit leaves the file untouched. A few text checks should confirm that each kind still renders the old messages with the native path in them.